Today a failed helper command tells the application only that it failed. It does not say whether the request reached the helper, so the app cannot tell "nothing happened" apart from "some or all of the command may have been applied". An exchange can also hang with no limit on how long it waits. Each exchange should finish within a bounded time. A failure should also report whether the helper already had the request.

Right now sendHelperCommand returns a plain ManagerResult. It builds a socket by hand, retries connect on EINTR, and pushes bytes through writeSocket. writeSocket uses MSG_NOSIGNAL so a vanished daemon fails the exchange instead of killing the app. The reply is framed by readSocketLine. None of this has a deadline. A failure always carries the same shape whether the socket never connected or the helper received the whole command line and then dropped. Callers that want to recover or roll back have no way to tell those apart. I'll add a HelperFailure that pairs the AnyError with a handedOver flag, and a HelperResult alias built on Expected. That way every override (the scripted helper, FakeHelper, the installer's runHelperCommand) carries the flag through, not just this one method.

Encode errors and connect failures count as not handed over. Once sendAll starts, any failure counts as handed over, including a refusal the daemon answers at once. The deadline comes from exchangeDeadline(command), and the socket work moves to the platform helpers. That means writeSocket and readSocketLine leave the public interface, and I still need to check that nothing else calls them. Tests should pin down that a refused installation reports handedOver false and sends nothing.